Some lines in the X11 tray code run well past the project's line-length limit. The XChangeProperty call that sets _XEMBED_INFO in X11Tray::Dock is one of them. These long lines are hard to read and review. They should be wrapped so the code fits the project's formatting, and their behaviour must not change.

In X11Tray::Dock, the XChangeProperty call that writes the two-long _XEMBED_INFO property is all on one line. With the reinterpret_cast of Info, that line is longer than the project's formatting limit allows. The fix is purely cosmetic. I break the argument list after PropModeReplace and continue it aligned under the opening parenthesis, the way a formatter would. The arguments, their order, the format of 32 and the element count of 2 all stay the same. I don't pull the cast into a named local, because the call reads fine once wrapped.

The same line-length cleanup probably belongs in the companion files too. The balloon text built in ShowBalloon could use a short reference for the title. The _NET_WM_NAME lookup in the fake tray manager's TitleOf could hoist the atom into a local. No new test is needed. The existing docking and title tests should still pass unchanged.